When memory runs short, building an object's settings in create_object can leave a JSON value whose destructor allocates. That allocation can fail inside the destructor and end the whole process. The settings should be torn down without allocating, however the function exits.

create_object gathers the request's settings into a local nlohmann::ordered_json object while it walks the parameter blocks. When the function returns, or leaves early on an error, that object is destroyed the normal way. A non-empty JSON container destroys its children through a list it allocates. With memory short, that allocation fails inside a destructor, and the process ends. The column renderer already solved this with a local dismantle helper that takes the value apart leaf first. That helper is moving into a shared header, json_teardown.h, with a scope guard called DismantleOnExit, so I include the header and guard settings as soon as it is declared.

I could dismantle by hand before each return, but there are several exits in the switch over r.tag(i), and a guard covers all of them, including exceptions. I should check whether settings is later moved into the output item. If it is, the guard only sees a null value, which is fine. A test should build an object with nested settings and check that leaving the function, by success or by error, does not allocate during teardown.